The sample flexible beam builds its user matrix "xGFAA" with the A-set on both its rows and its columns. Because the two label sets are identical, no test can tell whether the facade or the inspector reports row labels or column labels for that matrix. A mix-up between them would go unnoticed. The sample should label xGFAA's rows differently from its columns, and its expectations should say what the row labels are. Then tests can check each side separately and catch a swap.

Right now FlexibleBeam registers "xGFAA" as a kStatic by kStatic distribution whose row set and column set are both aSet. FlexibleBeamExpectations only records gfaaNodes and gfaaDofs, which are the column labels, copied from the A-set. Any code that confuses rows with columns for this matrix therefore passes every check. The sample matrix is square and symmetric in its labelling, so it gives no contrast.

The smallest change that keeps the matrix 12 by 12 and still made of A-set degrees of freedom is to give it a separate row set: the same A-set DOFs in reverse order, added through AddSet with MemberKind::Dof. The columns stay on aSet, so everything that already expects gfaaNodes and gfaaDofs for the columns, including GFAASetNodes and GFAASetDofs, keeps its meaning. I considered a set of entirely different DOFs. Reversal is simpler, though, and it changes only the order, which is exactly what a row-versus-column mix-up would expose. I compute the row expectations from gfaaNodes and gfaaDofs before the dynamic modes are appended to aSetNodes and aSetDofs. Since those two are plain copies, reversing them gives the rows. One edge case is a palindromic A-set, where the reverse would equal the forward order. The test should assert that the row labels differ from the column labels, to rule that out.

The BeamExpectations header needs the two new fields and an updated comment on the sample. The facade test should fetch xGFAA through Matrix and compare MapRows by node and by DOF against the new row expectations. Other users of xGFAA's row labels probably need a look too.